A long transfer on a session, such as a large binary block read or write, gives the application no feedback and no way out until it finishes or times out. Users want to register a progress handler with qviSetProgressHandler. The handler should be told how many bytes have moved and, when it is known, the total. It should run regularly even while nothing arrives, and it should be able to cancel the transfer. After a cancel the session should be left clean for the next call.

Today the session hands writes straight to m_transport->Write, and TransportRead calls m_transport->Read with m_settings. Nothing counts bytes, and no wait wakes early, so a caller blocked in a multi-megabyte read or write sees nothing until the call's deadline. Progress has to be measured where the bytes actually move, at the socket level. Only the session knows where a message starts and, once it has read a definite-length block header, how long the reply is. So I am giving the session a ProgressMeter. Its address goes into m_settings, so the transports reach it without any change to the ITransport signature.

BeginCall resets the meter, which clears any earlier cancel. Every write goes through a new TransportWrite that calls StartWrite(size). TransportRead calls StartRead. ExpectBlockData sets the expected total. It takes the meter's count so far, subtracts what is already buffered past the header (both our m_end - m_pos and the transport's Buffered()), and clamps that subtraction with min so it never goes negative.

Cancelling is the subtle part. When the handler cancels, the transport returns VI_ERROR_ABORT and drops the rest of the message. The session must then also drop the write buffer, the read buffer, m_pendingBlock and the tail expectation, or the next call reads stale data. Abandoned wraps both transport paths for this, and it acts only when the meter reports Cancelled, so an unrelated abort status leaves the buffers alone. Tests should check that a cancel mid-read leaves the next query clean, and that the expected size from a block header excludes buffered bytes.